Several test files each carry their own private copy of the same two helpers that read a whole file into bytes and overwrite a file with given bytes, and the copies have already drifted apart. One shared version is wanted, so that every test reads and writes files the same way.

Today this test file defines readAll and writeAll in its anonymous namespace. readAll returns the literal bytes "<cannot read>" when the file cannot be opened, so a comparison against expected content fails visibly instead of matching an empty array. writeAll opens with WriteOnly | Truncate and checks that every byte was written. Two other test files repeat these helpers almost word for word, but one of them also requires file.flush() to succeed. That drift is the real problem: a fix made in one copy does not reach the others.

I will include a shared test-support header here and in the other two files, and delete the local copies. The shared writeAll should probably keep the flush check, since it is the strictest of the three and costs the other tests nothing. readAll must keep the same sentinel so failure messages stay as they are. setMode is used only here and stays local. The shared helpers need to be inline or built once, and their names must not clash with the unnamed-namespace ones, so every copy goes at the same time. The existing tests, which are unchanged, are the check: they should build and pass as before.